The editor page controller has two sets of device writes that behave differently in ways nobody chose. The "quiet" writes (such as a device's refresh byte after an edit) skip the mayWrite() check and never report success or failure to the page. The "checked" writes always show "Write failed", so an operation with its own failure message cannot suppress it. I want every write to be gated, counted and reported the same way, with the caller deciding only whether a failure is shown. Device pages (Orlun, Trevan) should keep the messages they show today.

Right now the controller has four entry points on two paths. write() starts writeAndForget(), which awaits checkedWrite(). That function takes a guard, checks mayWrite(), sends flashWrite, then, if the page still exists, calls writeSucceeded() or writeFailed(), and on failure toasts "Write failed". writeQuietly() starts writeQuietlyOnce(), which awaits quietWrite(). That function only bumps m_writeCount and calls flashWrite. It does no mayWrite() check, takes no guard and never calls writeSucceeded() or writeFailed(). So whether a write may be refused, and whether the page learns its outcome, depends on which helper a caller happened to pick. That is the real problem, and the toast is a side issue.

I could patch quietWrite() to check mayWrite() and call the hooks. That would leave two nearly identical coroutines that would drift apart again. Instead I'm keeping one private coroutine, sendWrite(area, address, bytes, showFailure). It is the old checkedWrite() body, with the toast made conditional on the flag. On top of it sit two public calls whose names say what they do. writeReturningResult() is awaitable, returns whether the write worked and shows nothing on failure. startWriteShowingFailure() is fire-and-forget and toasts on failure. The toast text moves into a protected showWriteFailed(), so callers that await a result can show the same notice themselves. A fire-and-forget write simply discards the Task, as write() already did with writeAndForget(). That probably relies on QCoro tasks starting eagerly, the same as before.

Some edge cases need care. An exception from flashWrite is still logged and counted as a plain failure. The gone(self) check still comes before the hooks and before the toast, so nothing runs against a destroyed page. Callers that await writeReturningResult() must check gone() themselves before calling showWriteFailed(). A refused write should, per the new header comment, be neither sent, counted nor shown. I want to confirm that the existing refusal branch in sendWrite returns before the counter is raised.

Callers have to change so that what they show stays the same. wGlob8, wGlob16, wUsr8 and writeSys move to startWriteShowingFailure(). In Orlun, the preset select used to rely on checkedWrite's toast, so it now calls showWriteFailed() when the select fails. writeUsr becomes writeThenRefresh, which shows the failure and then sends the refresh byte. The IR upload shows the failure and returns. refresh() sends its byte through writeReturningResult() without awaiting it, so it stays silent but is now gated and reported. Trevan's writeAt/checkedWriteAt wrappers go to the base calls, and each awaited record or SysEx buffer write shows the failure itself.

The point most likely to regress is double or missing toasts. Any caller that once got a toast from checkedWrite now has to show it explicitly, exactly once. Anything else that calls the removed names still needs a search across the project.

Tests should pin down several things. writeReturningResult() reports false on a failed or throwing write and shows nothing. startWriteShowingFailure() shows "Write failed" once. A write refused by mayWrite() is not sent and does not move writeCount(). writeFailed() now runs for the refresh byte too. No toast or hook fires after the page is gone. On Orlun, a failed preset select or volume write produces a single notice and still sends the refresh.